There are two ways to convert a record. One takes the raw definition table and looks up each keyword per field. The other takes a definition that was read once. They must give identical records, and a test exists only to check that they agree. Converting should have a single path, the read-once definition, so that there is only one behaviour to document, maintain and test.

Today ConvertRecord is overloaded. One version takes a ConvDefTable. It zeroes the record, caps the field count at kConvDefCount, and calls ConvertField with each raw definition entry. The other version takes a ConvDefPlan, whose keywords are looked up once beforehand. The table overload repeats the clear-and-loop logic, and the header documents the table version in detail but describes the plan version only as "ConvertRecord with a definition read once". I am dropping the table overload. Its documentation moves onto the plan overload, stating the same contract: zero the record, apply entry i to text i below min(count, 64), and return the final UtcFlag without reporting errors. Other callers that pass a ConvDefTable will no longer compile, so I still need to look at every call site and wrap the table in ConvDefPlan.

In this test file, the convertRow helper now builds ConvDefPlan(defs(expressions)) itself. This way every existing test runs through the single remaining path and nothing else needs to change. The test that converted the same row both ways and compared the dumps has no second path left to compare against. I shrink it to the 64-field limit alone: 70 texts of "7", with ENV at position 63, should still give Env == 7. The test still pins that entry 63 is applied.